Fuzzing found resize cases where the vector resampling path reads past the end of a source row. This happens near the row end, for certain small input/output sizes. The vector path must stay within each row's bytes and must keep matching the scalar path byte for byte. These inputs should be covered by the existing equivalence test.

Today prepare_axis works out reach_rgb and reach_gray inside the per-output loop. For each output it uses only that output's own count: rgb groups of 4 and gray groups of 8, added to its own start. The vector kernels, though, handle outputs in pairs (x, x + 1) and give both outputs the larger of the two group counts. The shorter output then reads zero-weight groups past its own taps. Near the row end, that read goes beyond the reach we computed, so the reach is too small. My fix is a separate pass after the tables are filled. For each x it takes the maximum group counts over its neighbours x-1..x+1, clamped to [0, out), and applies them from t.start[x]. Using neighbours on both sides covers either pairing, so I don't need to assume how pairs line up. Changing the kernels to use per-output counts would cost the vector speed.

For tests, I add the fuzzer-found shapes to VectorPathIsByteIdenticalToScalar: {1, 42, 1, 4}, {2, 65, 2, 4}, {3, 129, 3, 4}, {5, 130, 5, 8} and {13, 48, 13, 5}. They run for 1 and 3 channels in every mode. They are small, odd sizes where one output in a pair has fewer groups than the other. With out equal to 1, the neighbour range reduces to x alone. Whatever uses reach_rgb and reach_gray to pick row padding or a scalar fallback still needs a look to confirm it honours the larger reach.